The parameterized test instantiations across the test files are not laid out the way the project's formatter produces them. For example, the DecodePort port cases open INSTANTIATE_TEST_SUITE_P with the suite name on a separate, hanging-indented line. Running the formatter therefore rewrites these files, which adds noise to unrelated work and can trip a format check. The goal is to bring them in line with the formatter's output. No test case, expected value or test name should change.

In this file, the DecodePortTest instantiation breaks right after the opening parenthesis. The Ports prefix and fixture name sit on their own line, followed by a ::testing::Values list that packs two or three PortCase entries per line. The project's formatter instead keeps the first arguments beside the macro name and aligns the rest under the opening parenthesis. So this block, like its siblings in the other test files, is not in its formatted shape. The cause is layout only. The twelve cases, including the empty script, the bare "(\":\")" and the one with a stray space before r, stay exactly as they are.

I will let the formatter re-wrap the block rather than hand-tune the line breaks, because the other files in this sweep get the same treatment and anything hand-made would drift again. The risk to guard against is a semantic edit slipping in: a dropped comma, reordered cases, or a string literal like "(\":\"+r+d)document.write(+c)" being split or altered. Reordering would also change the index-based names gtest gives these cases. Nothing needs a new test. The check is that the suite still builds, runs the same twelve DecodePort cases with the same expectations, and that running the formatter again leaves the file unchanged.